The data view's exporter and printer show their error and "replace this file?" messages through a process-wide message box. Tests must swap in a global answerer and restore it afterwards. The questions should go to the view's own dialogs instead, so each exporter or printer can be given its dialogs and tested in isolation.

Today TDataViewExporter calls TPublicHelper::MessageBox(text, flags) for several messages: ReportError, the MayReplace question, the warning when the chosen workbook is a file open in the view, and the too-many-rows message. TDataViewPrinter does the same in ReportError and in RunPrint's file-exists prompt. None of these calls says whose dialogs to use. The exporter test therefore installs a global answerer with SetMessageBoxAnswerer and clears it in TearDown. That is shared state, and it leaks if a test forgets to clear it. TPublicHelper::MessageBox probably has, or will need, an overload that takes a TUserDialogs& first.

I'll give both classes a constructor argument that returns the view's TUserDialogs&, store it, and call it each time a message goes out. I'm using a source function rather than holding a reference, so the dialogs are looked up when the message is shown and not fixed at construction. That probably matters if the view's dialogs are set up after the exporter or printer. Every place that builds these two classes needs the new argument, which the data view itself still needs checked for. In the exporter test, a TFakeDialogs member replaces the global answerer and TearDown goes. The test should still confirm that each message's text and flags are recorded and that FAnswer decides whether a file is replaced.